Several tests check a group of related values with a run of separate equality assertions, one per value. When one of them breaks, the failure report shows only that single field, so it is hard to see the whole state the object was in at that moment. Examples are the debug-log line checks and the state after InitializeSettings runs before the firmware version has been read. Each such group should be checked as a unit, so that a failure prints every expected and actual value side by side.

In the debug-log test I read the log lines into a vector, strip the leading timestamp token, assert there are at least five, and then compare lines[0] through lines[4] one at a time. In the InitializeSettings test I check firmwareVersionRead, the 79-character prefix of the eighty-character version string, and settingsLoaded with three separate assertions. When one of these fails, the output shows only that one value. With log ordering, an off-by-one shift looks like five unrelated failures and does not show up as a single misplaced line.

For the log I truncate the vector to five entries and compare it against a vector literal. The ASSERT_GE on the size stays in place, so the resize only ever shrinks and never pads with empty strings. Any extra lines after the fifth are intentionally ignored, as they are today. For the version state I compare a std::tuple of the three fields with a tuple of expected values. Wrapping firmwareVersion in std::string keeps the comparison by content and not by pointer. That needs the tuple and vector includes. The same grouping probably belongs in the other test files that check several fields one after another, such as the sim wire unplug checks and the heater state while disconnected.

This changes no behaviour. The tests should pin down exactly the same expectations as before: the same five strings in the same order, and version read true, truncated text, settings not loaded. The only difference is how a mismatch gets reported.